The scripted POP3 test server cannot serve a very large UIDL listing. Every reply has to be written out in full inside the script first, so a mailbox of a million long UIDs would sit in the server's memory. That makes it impossible to measure the checker's own peak memory against such a mailbox. We want the server to produce a long run of numbered lines while it sends them. We also want the usual "greeting, USER and PASS accepted" opening, and the way to append actions to a script, to be shared by the tests instead of redefined in each one.

Today a Pop3Action is a kind plus a byte string and a millisecond count. The helpers build it by aggregate initialization, as {kind, bytes, ms}. The only way to send data is Say or Trickle, and each carries its bytes ready-made. A million-line listing with 70-byte UIDs would be tens of megabytes held in the script. That swamps the very peak-memory figure the benchmark wants to read.

I'll add a Generate kind that carries a std::function from line number to string and a count. The server calls make(1) through make(count) as it sends, and I'll need to include <functional>. Once the struct holds a std::function, the three-field brace initializers stop being a good fit. So I'll give kind a default of Say and route every helper through one Action(kind, bytes, ms) builder. Each helper then fills in only what it needs, and Generate sets make and count afterwards. Say, Reply, Hear, Pause, Hangup and Trickle keep their signatures, so existing scripts need no edits.

On the server side, Generate should probably batch lines into chunks, around 64 KiB, rather than send one packet per line. The batch must go out when the buffer fills or at the last line, and it must stop if a send fails. That makes a partial-send loop necessary, and Say should use it too, because a single Send of a large buffer may write only part of it. A count of zero should send nothing.

LoggedIn and With currently live in one dialogue test file. I'll move them into this header so the benchmark and the other tests can share them, and that file should then pull them in through using-declarations. The benchmark should run two checks against a server that generates a million lines, and confirm MessageCount reaches 1000000 with NewCount at 0. The dialogue tests should still pass, which shows the helpers build the same actions as before.